Walking a track through the event pool touches more cache lines per event than it needs to. A record's leading fields can straddle two lines, and a MIDI event's channel sits behind its data area. The hot fields of each record should fall within a single cache line, so a walk reads one line per event.

Today kSlotSize is the larger of sizeof(MusicEvent) and sizeof(MidiEvent), rounded up to alignof(std::max_align_t). Slots are therefore only max_align_t aligned. A record's first bytes can start mid-line and spill into the next, so a walk over a track may read two lines per event. I want each slot to be a whole number of 64-byte lines, so every record starts on a line boundary, as long as the block base is line aligned. The blocks are meant to be huge pages, but I still need to check that the fallback allocation path is at least 64-byte aligned. A static_assert that 64 is a multiple of alignof(std::max_align_t) keeps slots valid for any record; a platform with a wider max_align_t would fail to build rather than misalign.

Rounding up only helps if the hot fields are at the front. MidiEvent's channel is declared after MusicEvent's 256-byte data area, so I also move it into a private base placed ahead of MusicEvent and re-expose it with a using declaration. A test should pin down that kSlotSize is a multiple of 64 and at least as large as both record types. It should also check that channel lies in the first 64 bytes of a MidiEvent.